When a failure comes from the system, the messages word it differently depending on where it happens. Sharing a catalogue shows strerror's locale-dependent text, and a settings read failure can show a bare "系统错误 N". The system's reason should read the same, in the app's own words, across every message.

Today the system branch of listen_failure_words builds "无法在 %1 共享：%2" with QString::fromLocal8Bit(std::strerror(error.os_error)). That text depends on the C library and the locale, so it is probably English inside a Chinese sentence. The same pattern appears in file_reason. read_failure_words spells out a few errno values itself and falls back to a bare number. I want one place that turns an errno into words, app/system_error_words.h, and every message should call it. Each call site then stops keeping its own partial list of cases, and EISDIR, ELOOP and ENOTDIR can probably move into that shared place.

The helper returns a std::string, presumably UTF-8, so here I convert it with QString::fromStdString and no longer use fromLocal8Bit. The <cstring> include is no longer needed. The other Kind cases stay as they are. A test should check that a system ListenError gives the address followed by the same words that system_error_words gives for that errno.